The class that runs the desktop is called DesktopSession, and its scene is reached through scene(). The name is clumsy, and it buries the fact that the scene is only one piece of the desktop's state. The class should be called Desktop, and callers should read the scene as part of that state. The tests need to follow.

Today the tests hold the result of the harness's Start() as a DesktopSession reference. The shared harness includes desktop/DesktopSession.h and keeps a unique_ptr<DesktopSession>. Several tests also read s.scene() directly. The type is being renamed to Desktop, and its header is becoming desktop/Desktop.h. The scene now sits inside a state object reached through state().scene. I am not adding an alias for the old name, since that would let the two names drift apart. Instead I am updating every use in one pass: the harness's Start and session member, the CrashSafetyTest fixture, and each test that binds the returned reference.

In this screen-change file, the only needed change is the type of the variable that both tests bind from h.Start(400, 300). Nothing here reads scene(), and the calls that are kept, frame(), FollowScreens and monitors(), keep their names. Other test files still need a look for any leftover scene() calls or includes of the old header. No new test is needed. The existing assertions, such as the yellow pixel at 385, 285 and the three monitors with the primary first, should pass unchanged. That is the evidence the change is behaviour-neutral.